Cleaning up dead icon cache files in the sidebar can delete an icon file that another thread has just written but not yet recorded in the cache table. The icon is then lost or left broken. Cleanup should remove only files that really are orphaned.

Right now RemoveDeadFiles takes SideBarMutex only around the query that reads IconFileName from ICON_CACHE, then drops it. With the lock released, it builds the list of kept names and, probably further down, looks through the icon folder and deletes whatever is not on that list. A read on another thread creates an icon's file on disk first and only then inserts the row that names it. If that write lands after the query but before the folder is scanned, the new file is on disk, missing from the stale list, and gets deleted as dead.

The simplest fix is to take the lock once at the top and keep it until the function returns, covering both the query and the folder scan. I'm assuming the writer holds the same SideBarMutex across creating the file and inserting its row; that still needs checking. If it doesn't, this alone won't close the gap. Holding the lock longer blocks icon writes while the cleanup runs, which I accept because the cleanup is short and rare. The early returns (null iDB, failed query) still work as before, and the lock_guard releases on every path. A test should have a writer hold the lock between creating the file and adding the row, run cleanup at the same time, and check that the file survives while a truly orphaned file is still removed.